The command-line converter turns a boring-log data set into Ostra files, but there is no way to see the result without opening those files in Ostra. I want a `--preview FILE.svg` option that, after converting, draws the converted boring log (layers, classes, N values, tests, remarks) as an SVG picture. It should also work with `--dry-run` and give the same picture a real run would. If the picture cannot be written, the conversion still counts, but the exit status should be 1 and stderr should name the file.

Today `CliMain` parses `--patdat`, `--drive`, `--report-json`, `--yes` and `--dry-run`, then runs either `DryRun` or `Command1_Click`. On success it prints the completion message and the text report, and it can write the report as JSON through `WriteReportJson`. Nothing draws the converted log. The only way to check what a conversion produced is to open the Ostra files, which is slow when tuning a data set or reviewing a batch.

The picture should come from the converted Ostra files, not from the source GDF data. That way it shows what was actually written. I'll put the drawing in its own unit under app, something that takes the converted folder and returns SVG text, and keep the CLI as a thin caller. The timing is awkward for a trial run: its output goes to a scratch folder that is gone by the time `DryRun` returns. So `DryRun` needs to accept a callback that it runs on the scratch folder before cleaning up. The CLI passes one lambda, `preview`, to `DryRun` for a trial run. After a real run it calls the same lambda itself on `app.lastReport.destination`, which is probably the destination folder. A simpler idea would be to skip the preview on dry runs, but a preview matters most before committing to a real run.

Writing the SVG is the same job as writing the JSON: open a host path given on the command line, write the bytes, and handle a wide-character path on Windows. Rather than copy that code, I'll turn `WriteReportJson` into a general `WriteHostFile(file, bytes)`. The JSON caller then passes `ReportJson(app.lastReport)`. The error message can no longer say it was a report being written, so it becomes a generic "cannot write the file" that still includes the file name.

Failure handling needs care. The conversion has already happened by the time the picture is written, so a failed picture must not hide that. The completion message and the report text should still be printed, and the JSON still written. I'll record the result in a `previewOk` flag and return 1 at the end if it is false. Exit status 1 already means "something stopped" in the usage text. For a dry run the lambda runs inside `DryRun`, so the flag is set before the outcome check. If the outcome is not `kCompleted`, we return 1 anyway. If `--preview` is not given, the lambda does nothing and `previewOk` stays true. A JSON write failure still returns 1 first, as it does now.

Other changes follow from this. The option parser treats `--preview` like the other options that take a value: it reports "needs a value" when the value is missing. The usage line and the option list gain `--preview FILE.svg` with a short description. I also notice that `--dry-run` and `--report-json` were missing from the first usage line, so I'll add them there. `DryRun`'s signature and its other callers need a look when I add the callback parameter.

A test should convert once with `--dry-run --preview` and once with `--yes --preview`, and require both to exit 0. The real run's picture should contain `<svg`, and the count of `class="layer"` elements should equal the number of lines in the converted X1.TXT for the boring. The trial and real pictures should match byte for byte, which shows that the trial's picture really comes from its scratch output. Last, the test should point `--preview` into a folder that does not exist and expect exit status 1, with the file name in stderr.